After a seek on the leader, the follower channel lags behind it and comes out of the seek late. The lag is about twice as large at 2.0x, and the follower can overshoot the target. The two channels should stay within a couple of frames across seeks. The drift test should flag anything beyond that tight aim and report enough to diagnose it.

Right now the pair only learns of a leader seek from the leader's clock, on the next look. So the follower starts its seek a look or more late and comes out that much behind. Meanwhile the leader clock, carried on by the wall clock while it decodes, can push the follower past the target. The fix is to have the media player emit a seeking signal from setTime and setPosition, both when the seek is held as pending and when it is sent straight to libvlc. The pair then reacts to that signal directly instead of inferring the seek from a jump. In that handler the pair resets the leader's clock, tells the corrector, and starts the follower if needed, unless the target is at or past the follower's length. The sync loop must treat a clock that is waiting for its first report after a seek as standing still, not count that as a jump, and skip drift correction.

In the drift test, sampleDrift currently warns only when frames exceeds 10, which hides the small post-seek lag I care about. I'll lower the threshold to more than 2 frames. I'll also log the follower's rate, so the warning shows whether the corrector is speeding the follower up or slowing it down when the gap appears. The test should pin down that frames apart stays at or below that aim through seeks, including at 2.0x.